Two long insert calls in RowLayoutAnimator::setRows run past the project's line-length limit. They should be wrapped to match the project's formatting style, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In setRows, the two loops over m_leaving and m_rows each put one Drawn entry into the drawn hash. The entry is built inline from the row's item, rectOf, the row's kind and opacityOf, and each call sits on a single long line. Those lines probably exceed the column limit the project's formatter enforces. A formatter run would rewrap them anyway, so the simplest fix is to wrap them the way the formatter would: break after the opening parenthesis of insert and put the key and the braced initializer on a continuation line. Pulling the Drawn values out into named locals would also shorten the lines, but it adds noise for what is only a layout fix.

This is whitespace only. The loop order stays the same, leaving rows first and then current rows, so current rows still overwrite leaving entries with the same key. No test is needed beyond the existing ones still passing, and probably a clean formatter check.